The output window has no way to change how a walk counts. Today every hard link is counted again, sizes are logical file sizes and not space on disk, the walk crosses into other mounted file systems, cache folders are counted, and nothing can be left out. Users want these choices in the output window's menus, beside the existing display switches: count hard links once, use sizes on disk, stay on one file system, skip caches, and edit a list of name or path patterns to exclude. Each choice should apply to the next run, and the checkmarks should track the current settings.

The output form mirrors the parameter form's check boxes as menu items. CopySwitchesToMenus copies their state into the menus, each item's OnClick toggles the matching box, and SetIdle turns the menus off while a walk runs. RunSteps fills the walker options from the menus and Env, then starts a tWalker. None of that covers counting behaviour, so I need a second group of settings. I will keep them in a tCountingOptions struct held by the parameter form (ParamForm.Counting), not as more hidden check boxes. Four of the options are plain bools, so one ToggleCounting that takes a pointer-to-member serves all four menu items. It flips the flag and calls ParamForm.CountingChanged so the rest of the app learns of the change.

The menu items go under a new "Options" entry: links once, disk usage, one file system, skip caches, and "Exclude…". The exclude list is not a bool. It needs an editor, TExcludeForm, which is a member of the output form like DelModeForm. EditExcludes loads the current patterns into it one per line and shows it modally. It reads the lines back with PatternLines and calls CountingChanged only if the list actually changed. Cancelling or leaving the list as it was must not cause a rerun. MnuOptions also has to join the items in SetIdle, so nobody changes options during a walk. CopySwitchesToMenus must set the four checkmarks from ParamForm.Counting.

The walker gets the options through options.Counting, and its exclude field is a pointer to a tExcludes. That object has to outlive the walk, so I keep it in the form as Excludes_ and rebuild it at the start of each RunSteps with the Utf8Names setting. The lister checks each entry against it before pattern matching. With disk usage on, it swaps in the allocated size for files.

Tests should cover these points. Toggling a menu flips exactly one flag and updates its checkmark. An unchanged or cancelled exclude edit does not call CountingChanged. A rerun picks up a newly edited list. Excluded names are skipped before they reach the totals.